When the parcel book is damaged or missing, the program only reports an error. If it finds a good copy, it tells the user to copy the file back by hand, and it keeps writing to a damaged book while it runs. An older book is also changed in place the first time it is opened, with no copy kept of how it was.

What is wanted:
- The user is offered a restore from the newest good copy. The damaged file is kept aside, never deleted.
- A damaged book is never written again.
- A layout change happens only after a checked copy of the book is saved.
- The book is opened only when it is a regular file.

Today `lock()` opens the book's path read-only and takes a non-blocking `flock`. It follows whatever the name points to, and it accepts any kind of file. If the book is missing, `open()` fails with the plain system reason. If a table is missing, `openLocked()` fails with a "damaged" message. Otherwise it calls `ProgressStore::addMissingTables` on the live book, so the first write to an older book may also be the first write to a damaged one. When `keepCopies` or `keepGeneration` finds damage, `damageMessage` logs the whole quick-check output and searches for a good copy. It then tells the user to copy that file back by hand, and the open database stays writable.

I want one path for a book in trouble. A `troubled(cause, missing)` step records whether the book is missing, finds the newest good copy, and builds two texts. One is the by-hand hint added to the failure. The other is a restore question for the window to ask. I'll split `damageMessage` into a lookup that returns a path (`newestGoodCopy`) and wording (`restoreByHand`, `restoreQuestion`). That way the open failure and the copy report can both use them. `CopyReport` probably needs fields for the good copy and the offer.

`damageMessage` itself will call `refuseWrites` on the open database. A write to a damaged file can spread the damage to pages that are still whole. I'll also cut the logged check output to its first three lines, because a badly damaged book can produce one line per page. `StoreError` needs a way to say that a failure means damage, so `openLocked` can send that case to `troubled` too.

Before the upgrade, I'll check `hasEveryTable`. If a table is missing, I'll take a checked snapshot into a kept copy beside the book, named with "before-upgrade". Only after that copy commits do I add the tables. A damaged result refuses the open. A failed copy refuses the change and says why. `newestGoodCopy` must look at these before-upgrade copies as well. It must skip a generations folder that is itself a link.

Restore is the delicate part. `restoreFrom` writes the copy under a temporary name, flushes it, and quick-checks the temporary file. Then it locks a duplicate of the temporary file's handle, so no other running copy ever finds the new book unlocked under its name. Next it hard-links the damaged book to a "damaged" generation name and moves any `-journal` along with it, so the journal is not played back into the restored file. After that it commits and syncs the folder.

A missing book uses `Existing::Keep`, so a book that appears in the meantime is not replaced. If the commit fails, everything is undone: the journal goes back, the aside link is removed, and the damaged book is reopened with writes still refused. The database object is reassigned in place, so whoever holds it reads the new file.

Because another running copy may restore underneath us, `lock` now compares the inode and device it locked with what the name holds according to `lstat`. It tries up to three times. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, and it rejects anything that `fstat` says is not a regular file. `open()` can no longer return the cached lock result. It returns Opened if the book is open, and otherwise retries, keeping a lock it already holds. `removeStaleCopies` must also clear leftover temporaries of generations, of the book, of the `.parcelbook-` template copy, and of the derived-key files.

Other pieces need this too:
- `SafeWrite` needs `copyFrom`, `flush`, `temporaryPath`, and a constructor argument for a second place to look.
- `Database` needs `close` and `refuseWrites`.
- `saferead` needs `kindName`.
- The header needs the new members.

Tests should cover these cases:
- A damaged book that is never written after detection.
- A missing book and a damaged one, each restored from the newest good copy, with the damaged file kept aside.
- A link or non-regular file in the book's place being refused.
- An older book gaining its tables only after a before-upgrade copy exists.